The symbol list can now hold designer groups and user document groups, but GroupCaption has no captions for them. Both kinds need their own code page 932 caption so these groups show a proper name, while the existing group kinds and unknown kinds behave as before.

GroupCaption returns an entry from its static captions table, chosen by groupKind when IsGroupKind accepts it and entry 0 otherwise. IsGroupKind is widening to accept KindDesignerGroup (19) and KindUserDocumentGroup (20) as well as the contiguous KindModuleGroup..KindPropertyPageGroup range. If GroupCaption keeps relying on IsGroupKind, those values would index far past the table, which only covers the original range. Padding the table out to index 20 would leave a long run of meaningless slots. I'd rather give each new kind its own static string and return it early. The table lookup then gets an explicit range check on KindModuleGroup..KindPropertyPageGroup instead of IsGroupKind, so widening IsGroupKind again cannot push an index past the table.

Anything outside the range and not one of the two new kinds still falls back to entry 0. The header comment that mentions "kinds 1..5" needs rewording to say "the group kinds" in general. Callers that store the caption in Name probably need no change, but they are worth a look.

A test should pin down three things. Kinds 19 and 20 each return their own caption. Kinds 1..5 return the same captions as before. Out-of-range values such as 0, 6 and 21 return entry 0.